The C++ sources under the language and preferences code do not follow one consistent layout. Function bodies open their brace on its own line, one-statement `if` bodies are split over two lines even when they would fit on one, and `case` labels sit flush with their `switch`. This makes the code noisy to read and invites whitespace churn in unrelated reviews. Please bring these files, including the tests and the command wiring, into a single uniform style. Make no change to behaviour: the preferences file format, messages and test expectations must stay exactly as they are.

The preferences store reads and writes a small JSON document and offers get, set, append, remove and names on top of it. Its logic is fine, but the layout follows an older convention. Function opening braces go on their own line. Guards such as `if (m_path.empty())` followed by `return;` take two lines. `case` labels in `toJson` and `append` are not indented under the `switch`. The command registry and the `optionVar` command file share the same habits. So do the tests. That file packs several rows of the `rows[]` table onto one line, and the `optionVar` command file lists several designated-initializer fields on one line.

I want one style across all of these files, and I want it applied mechanically. Doing it by hand would drift again. The target is attached braces on function definitions, short `if` bodies kept on the line of their condition when they fit the column limit, and `case` labels indented one level inside `switch`. Brace-initializer and designated-initializer lists that no longer fit get one element per line. Very short member functions such as `CommandArgs::has` go onto three lines and are not squeezed onto one. Empty bodies like the `OptionVars` constructor's `{}` stay as they are. This is probably best expressed as a formatter configuration run over the tree rather than as a one-off edit. That choice is also why I am not trimming the nested ternary in the `optionVar` command. The formatter decides how it aligns, and I accept its output.

The column limit has visible effects, so I will check them rather than assume a uniform result. In `defaultPrefsPath` the `HOME` branch fits and joins onto one line, while the `XDG_CONFIG_HOME` branch is longer and stays split. The TARN_PREFS guard joins too. That asymmetry is correct output, not something to force back into shape. The re-indented ternaries in `append` shift their continuation columns along with the `case` block, and they must still line up under the `?`.

The main risk in a whitespace-only pass is an accidental change in meaning. I will read through the places where statements were joined. The trailing comment in `if (!in) return;  // no preferences yet` must still attach to the early return. Every `break` in the `toJson` switch must stay inside its case. The `return false` inside each element loop of `fromJson` must still exit the function and not just the loop. I also need to confirm that the string literals are untouched. That covers the JSON keys, the type names such as `"int[]"`, the `.bad` suffix used when a damaged file is set aside, and the error messages in `CommandRegistry::add`. Tests and users see those exact strings.

Beyond the preferences file, the command registry file, the `optionVar` command file and the options tests change in the same pass. Those three are not the whole set. Any other source the formatter touches belongs to this change too, so the tree ends up consistent in one step. Headers probably need the same treatment, which I still need to check.

For verification, no test expectation should change. The existing tests for reload of every value kind, append restarting on a kind mismatch, damaged files being warned about and kept aside, unwritable locations, the environment-driven path, and the `optionVar` command round trip should all pass untouched. They pin down that only layout moved. The one check worth adding is a formatting check in CI, so that running the formatter again produces no changes and the style stays enforced from here on.